The comment on `write_bundle` has a line that runs well past the wrapping width the rest of the file keeps. It also says "the spec's settings" where the parameter is `spec`. Other comments in the project use the same loose "the spec" phrasing. It should read cleanly and name what it means, so readers aren't left guessing which spec is meant.

The doc comment above `write_bundle` explains that the manifest and the weight files for the first "sentence_boundary" and "semantic_structure" entries get written, with the extension made "mpk" and no file for a path leading out of the bundle. It also says structure rules are written only when there is a structure section, one per label. The behaviour it describes is fine. The trouble is that one line was extended in place and now runs far past the width of the surrounding lines, and "the spec's settings" doesn't point clearly at the `spec` argument. I'll rewrap the paragraph and refer to `spec` in backticks, for the settings and for the structure-section condition, keeping the meaning unchanged.

Nearby comments say "the spec" in a vague way too. One is the heap-type helper in the Python binding, where the spec is a PyType_Spec. Another is the LoadFailure struct in the loader tests, where it is a BundleSpec. Naming the type in each place removes the ambiguity. All of this touches comments only, so no code or behaviour changes and there is nothing new for a test to pin down.